When a file's folder has been deleted but its drive or share is still there, reading the file reports it as temporarily unavailable rather than missing. The caller then keeps waiting for a file that is gone for good. Such files should count as missing. A truly unplugged drive or offline share should still count as unavailable.

Right now OutcomeOfFailedOpen looks only at the error code. ERROR_FILE_NOT_FOUND gives Missing, and anything else gives Unavailable, ERROR_PATH_NOT_FOUND included. That rule guards against an unplugged drive or an offline share, where the folder seems missing only because the root can't be reached. But it also catches the ordinary case of a folder that was deleted from a drive that is still present, and so that file is treated as one that may read later. The fix is to tell those two cases apart. On ERROR_PATH_NOT_FOUND I take the volume root with core::VolumeRootOf and call GetFileAttributesW on it. If the root exists and is a directory, the outcome is Missing; otherwise it is Unavailable.

If VolumeRootOf returns an empty root, I stay cautious and return Unavailable. Both Read and ReadFileChunk need to pass the path through. The ReadOutcome comment in the header should describe the new rule. Tests should pin down four cases: a deleted folder on an existing drive gives Missing, a drive letter that doesn't exist gives Unavailable, an access-denied error stays Unavailable, and a missing file is still Missing.